The TLS test client cannot yet exercise two server behaviours. A request with a large body is always followed by reading a reply, even when the server reset the connection before the body was sent. A real client that streams a body would give up then, so a test cannot tell whether the server drains unread bytes before closing. There is also no way to send a request head slowly, byte by byte, to check that the server ends a slow or oversized head. The client should offer both, and existing helpers should behave as before.

Today TlsExchange just calls TlsExchangeWithPause with an empty pause. That function writes the request in a loop, stops at the first SSL_write that returns zero or less, and then reads the reply until the server closes, whatever was sent. A test that posts a large body to a server that will answer 405 without reading it cannot tell two cases apart. In one the server answers and lets the client finish sending. In the other it closes with unread bytes, which resets the connection, and any reply that got through is taken anyway. I want the new end-to-end test, which posts a 1000000-byte body and expects k405, to fail the second way, as a client streaming a body would.

I'll move the shared body into an Exchange function in the anonymous namespace with a wholeRequestOnly flag. When the flag is set and fewer bytes went out than the request holds, it returns "". TlsExchange and TlsExchangeWithPause become thin wrappers that pass false, so their behaviour and signatures stay as they are. The new whole-request variant passes true. I prefer this to adding a parameter to the public functions, because every existing caller would have to change and the header would get a boolean argument that tells the reader nothing.

The second need comes from the server's new head deadline and size cap. A test has to send a start, then one byte of the same line every few milliseconds, and never finish the head. It then has to learn whether the server answered, closed silently, or neither. A blocking SSL_read does not work here. After the handshake the server's session tickets make the socket readable with no application data behind them, so a blocking read would just sit there and stop the trickle. So I switch the fd to O_NONBLOCK with fcntl and poll with everyMs as the timeout. When the socket is readable I call SSL_read: data goes into reply, WANT_READ means only tickets arrived, and any other error means the server closed, which gives true with an empty reply. When poll times out I write the next byte. An overall cutoff built from kReplyWaitSeconds with steady_clock returns false if the server never ends things. Once some reply has arrived I restore the old flags and read the rest the usual blocking way.

Edge cases. A one-byte SSL_write on a non-blocking socket has no partial-write retry to worry about, and its result can be ignored, because a closed connection shows up on the read side. poll errors just fall through to another write, which is acceptable in a test helper. Whether a write after the server closes can raise SIGPIPE still needs a look at how the test setup handles signals. The new headers are chrono and fcntl.h. poll is probably available already, since other helpers seem to wait on sockets.

The tests should pin down four things: a trickled head past a short deadline gets no answer, an oversized head is cut off, a head that completes in time is answered, and the large POST comes back exactly as k405 with both access lines logged.